The firmware-update dialog repeats the same handling in several places. After a successful USB or RS-485 connect, it sets the link state and the buttons and then reloads the catalogue. At the end of every job (either connect, and the write), it announces that the transfer is finished and carries out any close the user asked for while the job was running. These copies have to be kept in step by hand, and they differ only slightly. I want one shared path for each, with the current behaviour kept exactly, including the USB connect adding a row only when the device has a catalogue mask.

Today `usb_connect_done`, `rs485_connect_done` and `write_done` each end with the same five lines. They emit `transfer_finished`, and if `close_when_done_` is set they clear it and call `done(QDialog::Rejected)`. The two connect handlers also share the connected-state setup: `set_link_state(true)`, connect disabled, disconnect and write enabled, then `catalogue_.clear()`, `refresh_catalogue()` and `ListSoftFiles(device_->mask.c_str())`. They are not identical, though. The USB path does the row append and catalogue refresh only when `device_->mask` is non-empty. The RS-485 path appends the device row itself before setting the status, and it always refreshes the catalogue, even with an empty mask.

I'll pull the job-end tail into `end_job()` and call it from all three handlers. I want it called at the very end, as now, so the dialog can't close before the status and button updates land. For the connected state I'll add `show_connected(bool add_row = true)`. The button setup always runs. With `add_row` true and an empty mask it returns early, which is the USB behaviour. With `add_row` true and a mask it appends the row and then refreshes. RS-485 passes false, so it skips the append, since it already added its row. It also skips the mask check, so the catalogue still refreshes unconditionally. I could have made two helpers, or made the RS-485 path add its row inside the helper. But RS-485 appends the row before `set_status`, and keeping that order unchanged matters more to me than a tidier signature. A comment on the helper should spell out the asymmetry, because the flag alone reads oddly.

The header needs the two new private declarations next to the other done-handlers. Nothing else calls these paths. Elsewhere, the test files are dropping their duplicated event-log fixtures for a shared `small_log_file()`, which is the same kind of cleanup but independent of this one.

Tests should pin down the behaviour that already exists. A USB device with an empty mask gets no new row and no catalogue listing. A USB device with a mask gets exactly one row. RS-485 gets exactly one row, with or without a mask. After each job the window emits `transfer_finished` once. A close requested mid-job rejects the dialog at the end of the job, and only once.